Animations cannot take curves as paths today, because the standard model registry has no curve models: a scene with `polyline` (or the NURBS, Bezier and deformation-graph curves) inside an `anim` fails to load. Animators want to give a move or rotate path as a polyline and have the animated object follow it. The sphere should sit halfway along a straight path at the middle frame. A scene written back out should read in again to the same text, with the curve children intact. Without this, curved paths written by hand are rejected.

The registry builder appends the flip, NURBS mesh and anim modules, then the point lamp, cone and camera. It has no module for polyline, NURBScurve, deformgraph or beziercurve, so an anim whose move or rotate clause holds a polyline cannot be read. I am registering CG_PolylineModule and CG_NURBSCurveModule after flip, and CG_PathControlModule and CG_BezierCurveModule after anim, before the point lamp. The registry test that pins the keyword order and the module types has to list them in that order. kMaxNURBSOrder moves into the spline header under zavo, so the curve and mesh models can share one limit without depending on each other. The fuzz-style load test should evaluate any curve that loads, including at and past its ends and at NaN. For rational curves it should check that the points stay finite, and it should also cover the graph of a deformation graph, which it has to check for names too.

In the anim scene tests I am adding a case beside AnimOfASphere. The anim holds a sphere of radius 1 at the origin, a move path polyline from (0,0,0) to (10,0,0), and a rotate polyline whose two points are both (0.6, 0.8, 0). After SetFrame(5), I declass the anim into ray-traceable parts. There should be exactly one part, and its box centre should be (5,0,0) within 1e-9. That pins halfway interpolation on a frame range of 0 to 10, and shows the rotation leaves a centred sphere where it is.

Round-tripping matters as much. Writing the anim, loading the text again and writing it once more must give identical text. The reloaded anim must have three children, the third with keyword "polyline", and evaluating it at ParamMin must give exactly (0.6, 0.8, 0). The repeated point is deliberate: the first point reads back exactly, whatever parametrisation a degenerate polyline gets. I still need to look at how anim maps frames to the path parameter before I trust the halfway result.